Several test files each carry their own copy of the same table of things that can sit at a path instead of a regular file: a named pipe, a device, a folder. Each entry has the words expected in the fault message. These copies can drift apart. The tests should share one definition so every suite checks the same cases and the same wording.

In HverrDeathTest's ErrorLogThatIsNoRegularFileIsPassedOverAndTheProcessEnds, the test builds a local anonymous struct array. Each entry holds a kind name for SCOPED_TRACE, a function that makes the thing at a path, and the words the fault should say. There are three entries: mkfifo for a named pipe, a symlink to /dev/zero for a device, and mkdir for a folder. The trace, forms library, dialogs and scripted library tests repeat that same literal table word for word. If someone adds a kind or rewords a message, every copy has to be found and changed.

The files_testing helper header already holds HoldsWithin, and these tests share it. So I put a named NotRegular struct and an inline kNotRegular array there. The header also needs sys/stat.h for mkfifo and mkdir. Here I include files/within.h and bind the local name to the shared array with const auto&. That keeps the loops over kind.kind, kind.make and kind.words as they are. The same three kinds and the same words should still run.